A few spots in the metrics exporter and its test do not match what the project's code formatter produces. These include the table of link-failure places, the escaping helper's if/else chain, one over-long radio metric description line, the metric-type ternary in the exposition parser, and a trailing comment in the network-file test. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The goal is for these files to match the formatter exactly, with no change in behaviour, metric names, help texts or output.

The code here was laid out by hand in places where the formatter decides otherwise. The kLinkWheres table is aligned in four columns, and the formatter wants it rebuilt into its own column grid. Escaped puts each branch body on the same line as its if or else, and the formatter's style breaks those bodies onto separate lines. The corvane_radio_poll_success_ratio entry in kRadioValues keeps its name, type and help string on one line that runs past the column limit, while its neighbours already split after the type. ParseExpositionFamilies wraps the ternary after its first branch, where the formatter would break after the assignment. In the test, the comment after the quote-and-backslash line is not aligned with the trailing comments above it.

I will run the formatter over the affected files and accept what it emits. I will not hand-tune the layout or fence the table with format-off markers. Those options would keep a local style that the next formatting pass or a future editor fights again. A table of short string literals gains nothing from being exempt.

Since this is layout only, what needs checking is that no token moves or changes. The kLinkWheres entries must stay in the same order, because LinkWhere indexes them by code, and the count must stay the same. String literals, including the escape sequences in Escaped and the long help texts, must come through character for character, even where the formatter splits a line between literals. The escape mapping for backslash, quote and newline must be the same. No new test is needed. The existing metrics tests, including the one that feeds a quote and a backslash through a network file, should pass unchanged, and a second formatter run should produce nothing further.